Reading the topic list file takes every whole record on trust, including garbage left by a damaged or cut-short file. A bad name, an out-of-range category or an out-of-order record then ends up in the topic list. Records that fail sane limits or break sort order should be dropped, unusable category names treated as unknown, and callers told what was damaged so it can be reported and repaired.

Today ReadTopicListFile decodes the category names from the header and then every whole 45-byte record behind it. It checks nothing. A name length byte that runs past its slot, control characters, category 0 or topic 0, or a closed flag above 1 all get through into memory. So does a record that falls out of order. The code elsewhere relies on SortsBefore ordering, so out-of-order records are probably harmful. I'm adding a public PassesTopicRecordChecks on the raw bytes, since the decoded struct has lost the length byte, so other code can reuse it. The check covers a plain name of at most 39 characters, category 1..30 via IsCategoryNumber, topic not 0, closed 0 or 1, and a usual mark of 'K', 'I' or 'N'. A record that fails, or doesn't sort after the last one kept, is skipped.

Category slots with a bad length or control characters are cleared. Slots beyond a header that was cut short are left alone. The reader only reports and does not rewrite. I return faults through an optional `problem` pointer defaulting to nullptr, so existing callers still compile. LoadTopicList still needs to report the fault and write the file back. Tests should pin down a rejected record, a duplicate or descending key, a stray-byte tail, a short header, and an empty problem for a clean file.